A plain delete of a large folder tree reads every folder twice. It reads each folder once to count what is to go, and then again when the delete walks the tree. On big or slow trees that doubles the listing work. The goal is for each folder to be read only once: the walk should reuse what the count already listed. Memory must stay bounded on huge trees. Anything that appears in a folder after the count must still be deleted. Moving to the Trash, shredding, and keeping the top folder must keep working as they do now.

Today `GetFileListToWork` handles a delete source folder through `folderRecord` with `withList` false, which calls `GetFileListInDir`. That function carries special cases for deletion. A plain delete asks for no sizes, a delete asks for `lfMounts`, and folders on another mount are skipped. After that, `DeleteFolder` and the walk open and list every folder again. The count's listings are thrown away, so a plain delete costs two directory reads per folder.

I want the count to keep the listings it makes so the walk can take them. Reusing the `Files` string list would be costly: it holds one `QString` per path, and the walk would have to re-derive everything else from it. Instead I will keep each folder's raw listing compactly. The names as the system spells them go end to end in one buffer, with per-entry flags. These listings go into a `TKVKeptListings` member keyed by the folder's device and inode, with a byte cap. Past the cap, folders are simply listed again by the walk. Counting for delete moves into its own `CountForDelete`, which builds the record, leaving `GetFileListInDir` as a plain copy/move lister that always asks for sizes. The `withList` parameter then has no caller passing false, so it goes, and the delete-only mount skip moves out of that function. For a plain delete, `Size` is still set to `FileCount` when not shredding. `Prepare` must clear the kept listings, so a previous run's listings never serve a new one.

The walk and the count must list with the same flags, or a kept listing would lack what the walk needs. So I will name one flag set for both, which is `lfMounts`. Listings are only kept for a plain delete. With the Trash or shredding, each file takes long, so a listing taken at count time would be stale by the time the walk reaches it. I still need to check how the count gets shred byte totals when it does not keep listings.

The edge case that matters most is a folder that changes between the count and the delete. If removing a folder fails with `DirNotEmpty` and its listing came from the count, I will list it afresh and walk again, so newcomers go too. When the top folder is kept, it is always listed afresh. A cancel during the walk must still report `Cancelled`, not success. A subfolder whose open or removal fails with `EBUSY` must still be reported as mounted.

Tests should pin down several things. A plain delete of a nested tree should list each folder once. A file created after the count should still be removed. A tree whose listings exceed the cap should still be fully deleted. Other-mount folders should remain untouched. Shred and Trash deletes should give the same totals and results as before. A second operation on the same object should not reuse stale listings.